A list box's default look has a one-unit margin, but that margin only takes effect once the first frame is painted. Before then the rows are laid out across the list's full width, and after the first paint they are placed a second time inside the margins. Code that asks for a row's size, or for the row under a point, before anything is drawn gets the wrong answer. The margins should be in place as soon as the list is in a scene, so the rows are placed once and stay put.

Today a control's style tree is built just before the first paint. That is when the scene looks the style up from the layer's holder and calls ApplyStyleLookup. So a list box that is only laid out, through UpdateScene, has no style yet, and therefore none of its default look's padding. Its rows take the list's whole width. The point lookup also reaches the list's bottom edge: ItemByPoint at y 159.5 currently returns the fourth row. After the first render the style appears and the rows shift.

The fix is for styles to be built when a control joins the scene, or when it takes a new Resource while in one. A lazy lookup at paint time is what the old header comment described, and it is exactly what makes layout depend on whether a frame has been drawn. Building the style on joining should also cover a whole subtree joining at once. A tree built late has to take the control's current hover and press state, so that it does not show the resting look. That is a separate concern, probably handled with a trigger that jumps straight to its end value.

In the list box tests I need to pin down the margins before any frame. After UpdateScene alone, a row should be 298 wide, with one unit at either side, and its left edge, mapped into the list, should be at 1. After RenderToImage its width should still be 298, which shows the rows were not placed twice. The existing point-lookup test changes meaning. The last row is now found at 158.5, the last unit above the bottom margin, and 159.5 falls in the margin and returns nullptr. The file's header comment should also mention the margins.